When a game is loaded, a brain-event component whose record comes before the record of the event model it refers to ends up with no event. Game writers often put children before the models they refer to, so these games silently lose behaviour. The component should be linked to its event model, named after the component, however the records are ordered in the files.

Today `QVModelComponentBrainEvent::unpack` reads the "event" id and calls `findBrainEventModel` on the shared controller. If that model is not registered yet, it just returns and the port stays empty for good. Nothing retries once the rest of the attributes records have been read. So the fix has to wait until every attributes record is in. Looking the id up eagerly cannot work, because the missing model simply does not exist yet at that point. When the model is found at once, I keep the immediate link. Otherwise I hand the controller a closure to run once the records are read; the controller probably runs pending links before the connections pass. I pull the shared tail into `linkEvent`, which sets the port's model and gives the event the component's `name()`, so both paths behave the same.

The closure holds only a weak pointer, so it does not keep the component alive. It also checks that `getModelById` still returns this same object, because a component dropped from the registry meanwhile is no part of the game. If `sharedPtr()` is null, nothing can be deferred. If the id still names no brain event, I log it with `debugLog` and leave the event empty rather than fail the load. Tests should cover three cases: a game where the component comes first and ends up linked with the component's name, a component removed before the deferred link runs, and an id that is not a brain event.